Messages about files still come out in English whatever language the user picks. This covers "Cannot write", "Cannot read", "Cannot lock", failure to create a temporary file, the "Cannot find this file" text and the multi-clone status lines. The serial port diagnosis is already translated, but only through a helper private to that one function. Every one of these messages should appear in the user's language. The path, process name or system reason should go in exactly as given, so users who don't read English can understand why a save or read failed.

In DescribeDiagnosis a local lambda, fill, already does what the rest of the code needs. It translates a template with Translated and then replaces "%1", "%2" and so on, in order, with the given values. Elsewhere, messages are built by plain concatenation, such as "Cannot write \"" + path + "\": " + strerror. Those sentences can't be translated, because the word order is fixed in code and the catalog never sees the whole sentence. The placeholder approach is right. The trouble is that it is trapped in one function.

I'm moving that substitution into the translation layer as a Translated overload that takes the template and a list of values. DescribeDiagnosis then calls it directly and drops fill. Copying the lambda into AtomicFile, TempFile, BackupStore, ProtocolTrace, FileLock, the clone protocol and the multi-clone code would spread identical code around. Every call site also needs K7T_TR_NOOP on the template so that the strings get extracted. FileLock's fixed reason becomes a marked constant, translated before it goes into the outer "Cannot lock" template. The multi-clone status and message sinks pass their text through Translated as well. The translation catalogs probably need the new "Core" strings added.

I need to be careful with edge cases in the substitution. fill resumes its search after each inserted value, so a value containing "%1" is not re-expanded for that same mark. But a later mark's pass still scans the earlier inserted text: a path containing "%2" would be corrupted. I should check how the shared overload handles this. Because the mark is a single digit, I also need to check what it does beyond nine values. Tests should pin down that each placeholder gets its value and that a repeated placeholder fills every occurrence. They should also cover a path containing a percent sequence. Finally, they should confirm that with no translation loaded, the English output matches the old concatenated text.